The GPU canvas failure tests repeat the same setup in almost every case. Each one builds a GPU frame fixture, a channel-frames map with channel 0 showing a decoded picture on that device, a fresh canvas and an error string. This makes every test longer than the behaviour it checks and hides what is actually different between them. I want these device-bound failure tests to share one common starting point. Each test should then state only what it adds or changes, with the same assertions and messages as today.

Five tests in the GpuCanvasFailure group begin the same way. ChannelsOnTwoDevicesAreRefused, AClipOnAnotherDeviceIsRefused, ALostDeviceFailsTheCompositionWithItsReason, AnUnusableCanvasSizeIsAnErrorNotAnAllocation and LayersWithDamagedSettingsAreLeftOutAndTheRestIsDrawn each declare a GpuFrameFixture. Most of them fill frames[0] with gpuVideo of quadrants() and create a GpuCanvas and a QString error. The two-device tests call their fixtures "first" and "second", so the shared part is easy to miss. The real subject of those tests is that a second device appears, not the first one.

I'll move the common state into a gtest fixture class, ChannelOnADevice. It holds the GpuFrameFixture named gpu, the CanvasChannelFrames, the GpuCanvas and the QString error. SetUp fills frames[0] from gpuVideo(gpu, quadrants()). It has to be SetUp rather than a member initializer, because gpuVideo needs the fixture's device to exist first, and frames is a map filled by index. The alternative is a free helper that returns a struct, but TEST_F is the normal gtest way to do this. It also keeps names such as gpu.device readable in the lost-device test.

Renaming the tests in the same move makes sense now that the fixture states "channel 0 on a device". The two-device tests become AChannelOnASecondDeviceIsRefused and AClipOnASecondDeviceIsRefused. Each declares only its own second GpuFrameFixture. The expected messages stay exactly as they are, because the channel and clip paths report different texts: "画布的视频源使用了不同的 D3D11 设备" and "画布来源必须使用同一个 D3D11 设备". A test should keep pinning each text to its own path.

There are a few edge cases. The damaged-settings test needs channel 0 filled with solid blue, not quadrants, so that its readback at (54, 96) checks kBlue. It simply overwrites frames[0] with gpuVideo(gpu, filled(kCanvas, kBlue)). That builds a second frame on the same device, which should be harmless but is worth a glance. The unusable-size test used to declare a fresh error string on each pass of its loop. With a shared member, I'll call error.clear() at the top of each pass instead. Otherwise, after the first size, EXPECT_FALSE(error.isEmpty()) could pass on a message left over from an earlier size and prove nothing. The lost-device test marks the fixture's device as removed through gpu.device.deviceContext(). gtest builds a fresh fixture for each test, so nothing leaks into the next test.

The earlier tests in the file, such as WithoutASelectedAdapterTheOwnPipelineIsTriedOnce, use their own setups. I'll leave them as plain TESTs. The helpers used here (gpuVideo, quadrants, layoutOf, channelLayer, mediaLayer, assetLayer and friends) have to be declared before the new class. They probably already are, since the old tests used them at the same spot.

No behaviour of GpuCanvas changes, so the tests should pin down what they did before. Compose is refused for a channel or clip on another device, each with its own message. A removed device gives "GPU canvas: HRESULT 0x887a0005". Sizes of 0x0, -1x-1 and 16000x16000 each fail with a non-empty error. Damaged or mismatched layers are skipped while the valid channel is still drawn.